In the NGC 1501 rendering, the finest layer of cells in the shell has the same strength everywhere. Across the whole nebula it reads as a regular net laid over the gas, which looks artificial. That smallest structure should appear only in patches, at full strength in some places and faint in others. The faint red halo beyond the shell is also slightly too dim to see in the final image and needs a modest boost. The coarser cell layers should look as they do now.

At present, paintNgc1501 builds the shell's density from three layers of cells. Each layer is warped by a Follow fraction of the broad warp and multiplies v by max(1 + Depth[i] * (0.45·wall + knot − 0.1), 0.05). Depth[i] is the only per-layer scale, and it is a constant. So the third, finest layer carves walls and knots at the same strength at every point. Its uniform, evenly spaced cells are what make the net visible.

I want a low-frequency mask that only modulates the finest layer. I am adding an fbm at 4× scale with its own seed offset (seed + 27, so it is uncorrelated with the ridges at +21 and lumps at +23), mapped through smoothstep(−0.25, 0.35). A per-layer Reach array then scales Depth: 1 for the two coarse layers, and 0.25 + 0.75·finePatch for the finest. I am not lowering Depth[2] globally because that would only weaken the net evenly, and the net would still read as a net. I am not zeroing it in patches either, because a floor of 0.25 keeps some fine texture everywhere and avoids bald areas. Reach only shrinks the deviation from 1, so the existing 0.05 floor in the max() still holds. Reach is a const array, not constexpr, because it depends on the noise at each point. The mask costs one extra two-octave fbm per sample, which is acceptable.

Separately, I am raising the halo emission coefficient from 0.008 to 0.011 and leaving the smoothstep bounds alone, so the halo's extent does not change. A check should confirm that the coarse layers look unchanged, that the fine cells vary clearly across the shell, and that the halo is brighter but still faint next to the shell.